On large fields the built-in level layouts come out incomplete. The wall table holds only 400 records, so on a big field (small cells on a tall screen) a layout's long bars run past the table's end and their last runs are dropped. The walls should be whole for every built-in level up to the largest field the game builds, and a test should guard this.

The wall table is sized by kWallRecords, which is 400. That same number also caps the records a level pack fills and the random blocks that randomBlockCount allows. It is fine for packs, but a built-in layout's record count grows with the field size N. On 250 cells, level 6's top side covers row 82 from column 42 to 207. Level 7's middle bar is column 125 from row 41 to 208, plus the cross bar's own record where the two meet. Each layout also has other pieces, so the total can probably pass 400, and the tail gets cut.

I'll split the constant in two. kPackRecords stays at 400 for packs and random blocks. kWallRecords becomes 3 * kMaxFieldSize, which is enough room for the largest built-in layout. This only holds if the field itself stops growing. So I'll add kMaxFieldSize = 1024 (4-pixel cells on a 4096-pixel screen) and have the canvas show at most that many cells from its top. The canvas change and its geometry tests go with it.

Code that walks the whole table as if it were a pack now has to loop only to kPackRecords. The FindFreeCell benchmark is one such place. Other loops over the table still need a look.

The test should pin the exact cell counts on 250 cells: 166 for level 6's top row and 169 for level 7's bar. It should also sweep levels 0–10 over N from 10 up to kMaxFieldSize, asserting each count stays below kWallRecords, so that no layout is cut.